Downloading a large install gets slower the more files it has. After every finished file, the downloader rewrites the whole record of installed files, so the cost grows quadratically with the file count. That rewrite should happen only once a minimum interval has passed since the last save. The record must still always be written before the call returns, whether it succeeds or fails. Losing a few recent entries after a crash is acceptable, because the next verification finds those files intact. Tests should be able to set that interval.

Today `download_files` keeps a `LauncherState` in its per-call state. Its header comment promises to save the record after every finished file, and it does exactly that. Each save writes the entire record, so with ten thousand small files the last save writes ten thousand entries and the total work is quadratic. A lost entry only costs a re-check on the next run, since verification finds the file intact. Saving that often buys almost nothing.

I want saves throttled by time, not by count. `DownloadSeams` already carries a `clock` for progress and speed, so a `save_interval` in the seams (default one second) fits naturally. It lets tests drive saves from the same fake clock. A count-based throttle such as every N files would not bound the loss in time, and it would still be quadratic for very many files. An append-only record would be a bigger format change. `Call` gains `last_save` and an `unsaved` flag. After each recorded file it saves only if `clock() - last_save >= save_interval`. A final save runs on every exit path and does nothing when nothing is pending.

The edge cases matter most here. A failure on the third file must not lose the two files finished before it, so the save has to happen before the error outcome is returned. An interval of zero must reproduce today's behaviour of one save per file. A huge interval must leave the disk untouched until the very end, and the end state must be identical whatever the interval.

In the test fixture, `download` needs to copy `save_interval` into the seams. It also needs an `on_report` hook that runs after each report is noted, so a test can read the record on disk at that moment and advance `now`. A helper reads the names via `load_state(dir).for_each`, in order. The parameterized test serves ten small files, each with its own `pattern` seed, and advances the clock 300 ms per report. It records the on-disk count at each file's last report. The expectations are one through ten at interval zero, staying at zero until the end at 3600 s, and {0,0,0,0,5,5,5,5,9,9} at one second. Afterwards, every case must have all ten names on disk, each matching its size, mtime and digest. A second test makes the third file 404 with a huge interval and checks that a.bin and b.bin are on disk once the failure returns.

I am also reworking the transfer path in the same area. Small files are hashed in place and share one buffer, and I want to be sure the player's `download_limit` still throttles. A real-clock test fits that need. It downloads 2 MiB at 1 MiB/s, expects at least one second, half the nominal time to allow for an initial burst, and checks the content.

Outside this file, the kill-and-resume test needs a look. Its child program now takes a save interval in milliseconds and several files, so it can exercise resuming when the record lags behind. With the new behaviour the child killed mid-run may leave fewer files recorded than are installed. The next run should still re-verify or resume those files correctly, and that test should probably pin it.